The scan, compare and dups commands each read --format, --output and --quiet with the same hand-written code, and each wraps output-check and write errors into its own "cannot write …" message. These copies can drift apart, and every new command would have to repeat them. The goal is one shared way to read these options and report write failures. The messages and behaviour users see today should stay exactly as they are.

Right now every command's ReadRequest does the same steps itself. It checks --format against its allowed choices with CheckChoice and returns "--format must be 'text' or 'json'" (scan also allows 'html'). It copies --output and rejects a present but empty value with "--output needs a file name". It sets quiet from --quiet. The run functions also repeat "cannot write PATH: why" after OutputProblem, and after WriteOutput they use "the result" when there is no output path. I'll put the three options in one OutputOptions struct with the same defaults ("text", empty output, not quiet). A single ReadOutputOptions will take the list of allowed formats. It builds the error wording from that list, joining the last two names with " or " and the others with ", ", so both the two-choice and three-choice messages come out the same as today.

OutputFailure and WriteFailure keep the existing prefixes. Scan is a little different: the lines I have don't show scan reading --quiet, so its quiet handling and its use of the write helpers still need a look. The header can forward-declare Arguments, and the source file includes Arguments.h. Tests should check each --format message word for word, the empty --output message, the write-failure wording with and without a path, and that the defaults still apply when no options are given.